Tabbing through the installation settings page of the project dialog does not follow the visible layout. After the target checkbox, keyboard focus should move down the installation column: minimum OS version, extra disk space, password, uninstaller, then reboot. Keyboard users currently jump around unpredictably.

The dialog's focus chain after cbTarget2k probably follows widget creation order or whatever order the form file lists, not the visual column. Someone tabbing from the target checkbox expects to go down the installation column through edMinOSVersion, edExtraDiskSpace, edMiscPassword, cbMiscUninstaller and cbMiscReboot. I'll set the tab order explicitly for that column, most likely in the form definition or with setTabOrder calls in the dialog constructor. That is better than reordering widget creation, which could shift the layout or break other code that depends on it. I still need to check whether any of these widgets start disabled or hidden, because Qt skips those when tabbing and the sequence would then differ.

The test activates the fixture's host window and waits until it is active, so key events are delivered with real focus. It then puts focus on cbTarget2k, presses Tab five times, and records the focused widget's objectName after each press. It compares that list to the expected five names. This pins the exact order and catches any widget that slips in between.